A caller who is turned away under the daily limit gets a refusal box, but nothing pins down how it looks. With a limit of 0 the caller should see a single-line frame in white on brown from row 8, column 8 to row 11, column 72, with a brown interior. Inside it, "Sorry, no plays left today." should blink in yellow, and a steady yellow line should give the per-day limit. The door should end normally, and the stored play total must not rise. This screen is what refused callers see, and a regression in it would go unnoticed.

The existing DailyLimit test in ProgramFlow covers the refusal itself, but not the screen it leaves. I want a test that catches the picture while the door waits for a key. I call keys.Snapshot() and then press "\r\r". That should leave exactly one entry in keys.pictures, which I can read with PictureCell and PictureRow. WriteDoorFiles("0") sets the limit to zero, so a caller with no record is refused at once. Run("LOCAL") should then report programEnd.

For the frame, I check the corner glyphs: 0xDA at (8, 8) and 0xD9 at (11, 72). The border should be Attribute(7, 6). An interior cell such as (9, 10) should be Attribute(0, 6), so the box is a filled brown panel. I don't hard-code the column where each message starts, because the centring may change. Instead I find "Sorry, no plays left today." in row 9 and the limit line in row 10. The ASSERT message prints the whole row, which helps when a lookup fails. PictureCell columns are one-based while find gives a zero-based offset, so I add one. Every character of the first line should be Attribute(14, 6, true), which is blinking yellow. Every character of the second should be Attribute(14, 6), with no blink.

Last, StoredTotalPlays() must still read " 0  ". A refused caller must not count as a play. If any of these checks fail against the current output, the drawing code probably needs a look, not the test.